Code outside the registry module has no way to read or produce a registry file's text without going through the live file. Tests and tools need this to look inside registry files. For example, a test that checks no password ever reaches any file a run writes. They also need to see exactly what text a change would write, with the same error reporting as a real read.

The registry module already has a parser and a serialiser for a root's file. There is Parse, which takes text, a file name and a root and gives a Hive. There is also Serialise, which turns a Hive back into text. Both are internal, though, and Hive and Key stay private. The only public entry points work on the real file, such as CheckRegistryFile and RegKey. I want a small public pair in the header instead. It uses a plain RegKeyContents type, holding a normalised path and its values, so the internal Key type does not leak. Key has a third member that I fill with an empty value.

ParseRegistryText should wrap Parse directly. That way it throws RegistryError naming the file and line, just as reading the file does. It moves the paths and values out of the hive in file order. RegistryText builds a Hive from the contents and calls Serialise. A test should check that parsing and then serialising a file gives the same text. It should also check that a malformed line raises RegistryError with the given file name.